Qt's built-in pieces of the Vortan UI still speak English: standard message box buttons show "Yes/No/Cancel", and file dialogs show labels like "Look in:". The rest of the application is in Japanese, so these English words look out of place. Qt's own strings should come out in Japanese too. A test should catch it if Qt's Japanese translations are missing.

Vortan's own text is already Japanese, but Qt's built-in strings are never translated, because the app installs no translator. So QMessageBox buttons and QFileDialog labels fall back to English. Qt ships qtbase_ja.qm in its translations directory. I will load it with a QTranslator for the Japanese/Japan locale, using QLibraryInfo::path(TranslationsPath), and install it right after the QApplication is set up in RunVortan. I am not relying on the system locale, since the program is meant to speak Japanese on every machine.

The loading goes into a small helper, InstallQtJapanese, so a test can call it. When the .qm file cannot be found, the helper deletes the translator and returns nullptr, and the app carries on in English instead of failing. The test asserts the result is non-null, so a missing translation file shows up as a clear failure. It then builds a QMessageBox with Yes, No and Cancel and checks that the Yes button's text contains "はい". It also checks that QFileDialog's "Look in:" is translated. Afterwards it removes and deletes the translator so other tests are not affected.